The Mesh information report sometimes prints negative zero. This happens when a figure sits a hair below zero. One case is a part that a remesh leaves centred, whose minimum comes out as -0.0003. Another is a texture origin or rotation nudged a little below zero. The bounding box then reads "-0.000" and the placement "-0.00" or "-0.0 deg". A person reads that as a real negative offset. Any figure that rounds to zero at its shown precision should print as plain zero. Figures that are truly negative at that precision must keep their minus sign.

The placement block is built in PlacementText with a single printf-style FormatText call, using %.2f for the origin, %.1f for the rotation and %.2f for the zoom. printf keeps the sign of a value that rounds to zero, so -0.004 at two places prints as "-0.00". The bounding box figures probably go through similar %.3f formatting, which shows "-0.000" for -0.0003. The fault is in how the figures are shown, not in the geometry, so I want to fix it at formatting time and not clamp the stored values.

The helper I expect to use is FormatShownFixed(value, decimals), from text/Format.h, covered by its own tests there. It formats to the given number of places and drops the sign when the result is all zeros. In PlacementText I will replace the single format string with a small lambda that wraps FormatShownFixed and converts the result through Utf8ToCString. I will apply it to the origin, rotation and zoom alike. The bounding box lines need the same treatment. I still need to look at where they are produced.

The edge cases sit around half the last place. -0.0004 at three places and -0.004 at two must read as zero. Going past half, -0.006 at two places must read "-0.01" and -0.06 at one place "-0.1". The test builds a box whose minimum corner is at -10.0004 and -0.0003 and sets a slightly negative origin and rotation. It checks the exact Bounding box and Texture placement sections, including a Centre of 0.000. It then moves the values past the half and checks that the signs return.